When an edited picture is saved as a JPEG, for example after a crop or an adjustment, the new file loses most of what its source JPEG carried. Only the colour profile and the IPTC block go along. Other segments, their order, the JFIF resolution, data behind the picture and a usable MPF index are lost. A grey JPEG comes back as RGB. A scan saved without a source JPEG cannot name its resolution. A lossless turn leaves the MPF index describing the old file. Saved files should look like their source as far as possible, and the user should be told what could not stay.

Today SaveJpegWithExif takes a quality, an orientation and a path, pixelSource. When that path names a JPEG, it reads only the head of that file with ReadJpegHead and later hands it to CarryProfileAndIptc. That function copies in the ICC_PROFILE chunks and the first Photoshop APP13. Everything else in the source is dropped: other APPn segments, their order, the JFIF density, and whatever follows the picture, such as MPF previews. The profile also has to fit the encoded components, and a decoded grey picture is always encoded as RGB, so a grey profile is lost too. StoreTurnedJpeg keeps the segments of the turned stream. But it never sees the file as it was before the turn, so it cannot correct the MPF index for the new picture size.

Widening CarryProfileAndIptc one segment type at a time would leave the same gaps. I would rather rebuild the new file on the source as a whole: take every segment in its order, the JFIF density and the trailing data, and swap in the new picture and metadata. So the function needs the whole source file in memory, not a path to its head. The parameters are also growing, with quality, orientation, source, thumbnail box and a resolution for pixels that do not come from a JPEG. A TJpegStoreOptions struct with defaults (quality 95, orientation 1, a 160 x 120 thumbnail box) keeps the call readable, and CarryProfileAndIptc can go. Because the caller now reads the source bytes before anything is written, the case where the source is the file being written needs no special handling. The file is assembled in memory and written once through a temporary file.

To keep a grey JPEG grey, I check the source's components. When it has one component and the picture is still allGray, I convert to Format_Grayscale8, and EncodeJpeg gives a one-component stream. Otherwise I convert to RGB32 as before. EncodeJpeg also gains a dotsPerInch argument for the JFIF header. I pass it only when there is no source, because a source already supplies its own density. A source that cannot be walked, metadata that does not fit, and a failed write each throw ELumoError naming the file, and nothing is written in those cases. What could not stay goes into the returned notes, in German like the existing messages.

StoreTurnedJpeg needs the original bytes as a new parameter. If a preview behind the picture still shows the old state, that is reported as a note. The plain Exif store changes the size of the first picture, which the MPF index probably records, so it should correct the index as well. Every caller of both functions has to be updated to read the file first and pass the bytes.

Tests should pin down the following. A grey source stays one-component. Segment order, JFIF density and trailing bytes survive a save. MPF offsets point at the previews after a turn and after a save. A source-less save with a resolution puts it in the JFIF header. An unreadable source leaves the target untouched.